Deciding whether a mail body is HTML currently needs the whole body in memory as one string, so large bodies cannot be written out block by block. The check should work on raw UTF-8 bytes arriving in pieces and give exactly the same answer, with and without the link pair, however the body is split.

The tag-pair test in TestMailWriter::htmlTagPairs currently calls looksLikeHtml on the whole QString twice, once without links and once with them. The writer is moving toward streaming bodies in blocks, so I want a byte-level check and an incremental scanner that are fed pieces. The scanner has to carry a partial match across a piece boundary and hold the bytes from that start so the next piece can decide. The present string check is probably a case-insensitive match. Its folding lets LONG S and KELVIN SIGN stand for "s" and "k", which are two- and three-byte UTF-8 sequences. A cut can therefore fall inside a tag name and also inside one of those multibyte characters. I am keeping the scanner's own folding to ASCII plus those two characters so that it agrees with the string version.

The test should pin down that the split makes no difference. I keep the existing data rows and first check the whole-buffer byte version against the expected html and htmlWithLinks values. Then, for every piece size from 1 up to one less than the byte length, I feed the body in consecutive pieces and compare both answers. This covers a cut at every possible place, including inside the multibyte characters and just before the trailing space of the "<a " link opener. The scanner stops scanning once a pair without the link pair is found, so the test also checks that stopping early still gives the right answer with links.